The write-fault sweep logic lives only inside one test's local lambda. That lambda restores files, opens "sales.dat", arms a failing write and calls the operation. Other partition tests that want to sweep write faults over an operation have to copy it. I want it available to every test in the fixture, so sweeps stay consistent and cannot drift apart.

Today the `run` lambda in one test does all of the work for each run of the sweep. It calls `restore_files`, opens the host with `OPNRFIL(-1, "sales.dat", 0)` and expects a non-negative handle. It resets faults, and arms `zv::fault_set(zv::IoKind::Write, n, EIO)` only when n > 0. It calls `op(h)` only when n >= 0, otherwise the result is 0. It sets `fired` when n > 0 and the write count reached n, then resets faults again. Because all of this is local to the lambda, no other test can use it. I'll move it into a static fixture member, `faulted_call`, declared in the header next to `check_members`. The lambda then shrinks to calling it and passing the handle on to `reopened`.

The host handle has to go back to the caller, because `reopened(h)` needs it. So it comes out through an out-parameter, and the result code is the return value. I take `op` as a `std::function<int(int)>`. That needs `<functional>` in the header and `<cerrno>` for `EIO` in the implementation file. The sweep's behaviour must stay the same. The existing sweep test should still pass unchanged, including the n == -1 case where `op` is not called at all.